The notes box in the configuration window accepts any amount of text, but the document stores only a fixed number of note characters, so anything beyond that is probably lost without warning. Typing or pasting past the limit should be refused at that point, with an audible signal, while the existing notes stay intact.

Today nothing in ConfigFrame reacts to edits in m_notesText, so the control lets the user go past kNotesSize - 1 characters, the most the document's notes field holds. I will handle the text-change event. When the value is too long, I drop exactly the excess from just before the insertion point, because the text just typed or pasted ends there. A paste can add several characters, so I subtract the whole excess and clamp the cut at zero. A final Left(kMax) guards the result. I use ChangeValue so the handler does not fire itself again, restore the insertion point to the cut, and call wxBell. I call event.Skip so other handlers for this event still run.

I considered SetMaxLength, but it probably is not supported for multiline controls on every platform. The handler still has to be bound to ID_NOTESTEXT's text event, which needs a look. A test should fill the box to near the limit, simulate typing with wxUIActionSimulator, and check that only the characters that fit are kept.